Archives written at schema version 5 have only two hash tables: frame_hashes and recent_frame_hashes. They do not yet have the middle table that the current schema adds between them. When such an archive is opened, it has to be brought to the current schema version. Every frame it already holds, whether its hash is still recent or has already been moved, must still be recognised as known. The per-table totals must stay correct too. Without this, old archives could count repeated frames as new or carry wrong totals. A test should confirm this upgrade path.

As I understand it, opening an Archive runs the schema steps up to CurrentSchemaVersion(). The sixth step is the one that brings in middle_frame_hashes and its row in totals. The tests so far build fresh archives, which already sit at the current version, so nothing checks a real version-5 file through that step. I want a test that starts from a genuine fifth-version state. I can't easily keep an old binary around, so I write one with the current code and then take the sixth step back by hand. First I move the hashes of frames 1 to 25 from recent_frame_hashes into frame_hashes, the way a fifth-version writer would. Then I set both totals to 25, drop middle_frame_hashes, delete its totals row, and set user_version to 5. All of this runs in one transaction so the file is never left half-changed.

When the file is reopened, user_version should read CurrentSchemaVersion() and the middle table's total should be 0. That shows the step ran, and ran only once. After that, a second writer adds beacons 1 to 60 under a different source. Beacons 1 to 50 should all count as known_frames, which covers both the hashes left in recent and the ones already moved. Only beacons 51 to 60 should be new_frames.

The last check is that the recent and frame_hashes totals add up to 60. That holds as long as no move into the middle table fires during this small commit. With a limit of 1000 I expect it doesn't, but it is worth confirming. If the upgrade step does not yet insert the totals row for the middle table, or does not seed it with 0, the step itself needs fixing along with the test.